When a scan covers many trackers, such as a machine-wide search across every user, the tool first gathers every matching tracker into one list and only then starts reading networks and printing. Memory therefore grows with the number of trackers on the machine, and nothing appears until the whole listing is done. The dump reads a single network, yet it still lists every matching tracker first. Search should print as it goes and hold only one user's listing at a time. Dump should stop looking once it has its tracker. Results and their order must not change.

Today `ObjectTrackers` builds the user list: every user from `ListUsers` for a machine object, or only the object's own user otherwise. For each user it calls `ListTrackers` and pushes every wanted tracker into a `found` vector, then returns it. `Search` loops over that vector. `Dump` stores the whole vector, although it only needs the first entry. The comment I plan to add there says as much, but I still need to read the rest of `Dump` to confirm it never looks past the front. The per-tracker test also rebuilds the expected `.kstrk` file name from `object.jnw` and `object.stamp` on every iteration, even though it never changes.

The cause is that the helper returns the full, materialised result. I will invert it into `ForObjectTrackers`, which hands each wanted tracker to a caller-supplied callable and stops once that callable returns false. I considered an iterator or generator type, but it would have to carry the user index and the current `ListTrackers` vector between calls. That is a lot of machinery for two callers. A template parameter rather than `std::function` keeps the call direct, and the lambdas stay local. `ListTrackers` still returns a vector per user, so peak memory becomes one user's trackers instead of all of them. That is the honest limit of this change. I will also hoist the tracker file name out of the loops, computing it only for `kTracker` objects and using an empty string otherwise. It is only consulted when the kind is `kTracker`, so the empty value is never compared.

In `Search`, each `continue` turns into `return true`, and the normal path also returns true, so every tracker is still visited in the same order: by user, then as `ListTrackers` yields them. In `Dump`, the lambda pushes the tracker and returns false. That stops the whole walk, across users too, because the early `return` leaves `ForObjectTrackers` entirely. When no tracker matches, `trackers` stays empty, so the existing "network does not exist" handling should see the same state as before. I will check that it tests emptiness rather than size in some other way.

Tests should show that a machine-wide and a per-user search print the same lines in the same order as before, and that a tracker object still matches by file name case-insensitively through `scan_same_name`. They should also show that a dump whose object names several trackers picks the same first one, and that a dump of a missing network still reports its error.